The host cannot read its input from a pipe or a FIFO, such as a process substitution or /dev/stdin. Opening such a path reads it more than once, so later reads find the stream's bytes already gone or wait on a writer that has left. Streams written by tools that cannot seek back also leave their header's data size at 0 or all ones. Such a stream must not be reported as cut short. Streamed input should be read to its end, while a regular file keeps its present truncation checks and error messages.

Today `SoundFileReader::Open` opens the path several times. It stats it to reject a directory, then `fopen`s and closes it as a probe so a missing or unreadable file gets an errno message. Then `sf_open` opens it again, and `DeclaredFrames` opens it once more to read the container header and compare the declared length with libsndfile's frame count. That is harmless for a regular file. For a pipe or FIFO each open is a fresh reader, though. The probe can swallow or strand the writer, and `DeclaredFrames` would consume header bytes that libsndfile already read, or block. The bytes of a stream come only once, so the file has to be opened exactly once.

I'll `open` the path with `O_RDONLY | O_CLOEXEC` and use `fstat` on that descriptor for the directory check. The errno of a failed open still yields the same "cannot read" message, and a directory still reports EISDIR. The descriptor goes to `sf_open_fd` with `SF_TRUE` so libsndfile owns and closes it. I close it myself only on my own early-return path. `DeclaredFrames` also has to take the descriptor instead of a path. There it reads with `pread`, so it does not move the file offset libsndfile relies on; `fseeko` on a second stream avoided that only because it was a separate open. I could have kept path-based probing and skipped it for FIFOs only. That still breaks for /dev/stdin and similar names, and it leaves two opens racing against a file being replaced.

A non-seekable stream cannot be checked against its header at all, because `pread` fails there. When `info.seekable` is false I return before `DeclaredFrames`. Its length is also unreliable. A streaming writer leaves the data size at 0 or 0xFFFFFFFF, which libsndfile turns into a frame count. A container without a length gives `SF_COUNT_MAX`. So I treat the length as known only if `mFrames` is positive, not `SF_COUNT_MAX`, `bytesPerFrame` is positive, and `mFrames` is below 0xFFFFFFFF divided by `bytesPerFrame`. That last bound catches an all-ones size however libsndfile divided it. The divisor guard keeps a zero frame size from dividing by zero. `Read` then only calls a short read "cut short" when the length is known, besides the existing MPEG and `SF_COUNT_MAX` exclusions. `mLengthKnown` needs to default to true for seekable files, probably in the header, and I need to check where it is declared and reset.

The shared 0xFFFFFFFF constant now exists in both this file and the declared-frames code. That duplication is small but worth keeping consistent.

Tests should feed a WAV through a FIFO and through a pipe and get the same samples as from a file. A streamed WAV whose header claims 0 or all-ones data must be read to its end without error. A streamed file with a real declared length that ends early should still report it was cut short. A missing path, an unreadable path and a directory must still give their "cannot read" messages. A seekable truncated file must keep failing through `DeclaredFrames`.